The sources do not follow one consistent format. Some lines run past the column limit, short bodies sit on one line in some places, includes are out of order, and trailing comments are hand-aligned. The code should be brought to one uniform style so that later diffs carry only real changes.

In this interface header, the pure virtual WriteRecords declaration sits on one line that is longer than the column limit the rest of the code is being held to. Its neighbours, RemoveAll and AddRecords, already fit. I am applying one formatter style across the project. Elsewhere that means expanding one-line function bodies, splitting switch cases onto separate lines, sorting includes and rewrapping calls. Here it only means breaking the parameter list after the filter argument and aligning saveEmpty just after the opening parenthesis.

This is a layout change only. The name, the parameter types, noexcept and the pure specifier all stay the same, so overriding classes and callers need no edits. The comments above the declaration stay as they are. The check should be that the project still builds, and that running the formatter in check mode over this header reports no further changes. That shows the wrapped form is exactly what the tool produces and is not a hand-made approximation.